Code that needs the change percentage as a number, for example to compare or order rows, can only get it by parsing the displayed text back or by recomputing a raw quotient. The raw quotient disagrees with what the user sees. The number should match the shown two-decimal figure exactly, and be absent wherever the display is empty.

Today FormatChangePercent computes change × 100 ÷ reference in extended precision and gives text with two decimals, a "+" above zero and a comma separator: ("12.5", "1000") gives +1,25. There is no numeric twin. Parsing the text back means undoing the comma and grouping, which is fragile. Dividing again in double gives values like 1.2499… that do not match the displayed figure. So I want a companion that goes through the same extended-precision path and rounds the way formatFixed does. For that I rely on the number-format side gaining roundToDecimals, which returns the double nearest the rounded decimal. The companion returns nothing exactly where the text comes out empty, so callers can treat "no text" and "no value" the same way.

While I am in this header, StripDots and DotsToColons are plain text helpers with nothing UI-specific, and they move to the number-format header. Every includer that uses them needs its include checked. FormatLire goes away together with kLirePerEuro, and I still need to confirm nothing calls it. Tests should pin ("12.5", "1000") to 1.25 and check that halfway cases round the same as the text. They should also check that every input giving empty text gives no value.